When the tablet is not connected and I choose the whole-tablet area, the end fields keep whatever I last typed there. If that was something invalid, such as letters, OK refuses the settings and I can't correct the greyed-out field. Choosing the whole tablet without a connected tablet should restore the stored ends so OK succeeds. The not-connected message should also be shorter.

ShowWholeTabletFields sets IDC_START_X and the start Y field to "0". It fills IDC_END_X and IDC_END_Y from Panel.Maxima only when the maxima are known. Otherwise it leaves the ends untouched. Any text typed while a part of the tablet was chosen stays in those fields. The fields are then greyed, and when OK refuses text like "abc" the user has no way to edit it. When the maxima are unknown, the best values for the ends are the ones already stored. I put Panel.Opened.Area[AREA_END_X] and [AREA_END_Y] back into the two fields rather than clearing them, since empty fields would probably also be refused. Typed ends are given up, which is fine because they belong with the part-of-the-tablet choice. The comment above the function needs rewording to say this. I also shorten the not-connected text in ShowTabletSize to "The tablet is not connected: outline not to scale."

A test should store ordinary values, type "abc" in end X and "5000" in end Y, and click IDC_AREA_WHOLE. It should check that start X reads "0" and that the ends show the stored 3000 and 4000. After OK the dialog must close. The stored numbers should change only in the working area (now 1) and the start values (now 0), with the ends unchanged.